The read watch contract has a gap. If a handler takes only some of the datagrams waiting on a socket, nothing says the rest still get calls. They must, even when no new datagram arrives, or data sits unread. The Qt loop needs this pinned down.

The existing test, EachWaitingDatagramGetsOneCall, covers handlers that take exactly one datagram per call. It says nothing about a handler that reads several at once and then returns with more still queued. I suspect whether those leftovers trigger another call depends on how the loop re-arms its notifier after a handler runs. The Winsock side has the same question, and there it rests on Winsock posting the notification again after each receive that leaves a datagram waiting. So I am adding a matching Winsock test, which pumps messages until all five datagrams are taken.

For the Qt test I send five datagrams and have the handler read two per call. The reads should be "one" through "five" and then "<nothing>", because the third call finds only one datagram left. I wait until six entries exist, then wait a further 50 ms, so an extra call would show up as another "<nothing>". Then I assert the exact sequence and exactly three calls. This catches both a missing call and a spurious one.